The PDF writer still depends on the Qt rendering layer. It measures text with the painter's Qt-based measurer, declared in the render code, and it decodes pictures through QImage. This ties PDF export to Qt and to the preview painter, even though the PDF side already reads fonts through its own face code. Exporting a document to PDF should need nothing from the render layer. The output must stay the same: the same glyphs at the same places, each face embedded once as a subset, and pictures with their transparency. Preview, export and the tests should keep measuring text as they do now.

PdfFileOf, PdfFonts and the SizedFaces helper all take a const QtTextMeasurer&. Their only use for it is Face(font), which yields the ReportFace that gets sized and subset. The type lives in reports/render/PagePainter.h, so PdfWriter.cpp and PdfFonts.cpp include the painter header just for it. AddPicture calls QImage::loadFromData, converts to RGB888, copies the scanlines into a byte string, and builds a DeviceGray soft mask from Format_Alpha8 whenever hasAlphaChannel() is true. That is the second tie to Qt.

I'll define the measurer in the pdf layer as FaceMeasurer in reports/pdf/FaceMeasurer.h. It keeps the Face(font) role, and the layout and painter probably keep measuring through it too. I'm replacing the type, not adding an abstract interface next to it, because the layout has to measure with exactly the faces the writer embeds. Otherwise glyph positions would drift from what the preview draws. For pictures I'll add a small PNG reader, ReadPng in PngImage.h. It returns width, height, packed RGB and an optional alpha plane. The comment will say that pictures are PNG files. Anything that fails to decode still gives 0, so a broken picture is skipped as before. The soft mask is written only when there is alpha. Grey, palette and 16-bit PNGs need to come out as 8-bit RGB, matching what QImage produced.

Every user of the old name changes: the forward declarations in PdfWriter.h and PdfFonts.h, WritePdf (including settings.fonts), PreviewPresenter, the form layout tests and these PDF tests. I need to check that whatever settings.fonts points to has become the new type too. The existing tests pin the behaviour. The painted sheet has to match pdftoppm's rendering, faces must be embedded once as subsets that read back as text and pass the strict checker, and an empty document must still yield a file. The emblem picture on the sheet covers the PNG path. A PNG with transparency, and one that is grey or palette-based, would be good to add.